Erasing a disc or disc image does not behave well enough. Overwritable media such as DVD+RW, which have no blanking step, are refused as not erasable when they should simply be made blank. A Ctrl-C during a blank tries to cancel work the drive cannot stop. A failed erase returns an error but gives no reason on standard error. The recorder is held under the binary's own name instead of the name the writer uses. An image file is erased through a second open by path, apart from the lock. Erasing should handle each kind of media and explain every refusal.

Today EraseMedia takes the recorder with BeginExclusiveUse under program_invocation_short_name, so the name other holders see changes with the name of the binary. The writer uses the program's fixed name. I want the eraser to hold the recorder under that same name, "morvadyn", kept in a constant here, so every holder from this program shows under one name.

For an image target, the current code calls EmptyImageFile. It opens target.uniqueId again by path with O_NOFOLLOW, checks that the file is regular, and truncates it. That open happens apart from whatever BeginExclusiveUse locked. Locks now sit on the recorders' targets themselves, and BeginExclusiveUse can give back the descriptor it holds. So I truncate that fd and drop the separate open. A missing image file is already a blank disc. I check that with lstat on target.path before taking the recorder, so erasing an absent image neither creates the file nor takes the lock. The old check that the file is regular goes away with EmptyImageFile. What BeginExclusiveUse does with a non-regular target still needs a look. At worst ftruncate fails and the erase returns E_FAIL. The rewritable-media check stays in front of all of this.

For a drive, BlankDrive now refuses only when the disc is empty or burn_disc_erasable says no. That is wrong for overwritable media. libburn does not call them erasable, yet they can be made blank by zeroing where a file system starts. Instead of adding more special cases here, I ask DecideMedia, fed by ReadMediaFacts, for the erase decision. It returns an HRESULT and an EraseHow. On refusal I print MediaRefusal's line and return the code. kInvalidateHeader goes to InvalidateHeader. kFastBlank and a full blank go to burn_disc_erase with fast set to 1 or 0. kNothing does no drive work and succeeds. The drive is also found through BurnAddress(fd), so it is grabbed by way of the locked descriptor.

Cancellation is the other part. libburn cannot cancel a blank. The old WaitForDrive cancelled on a signal and returned false, which became E_IMAPI_REQUEST_CANCELLED, and the process ended anyway. WaitForDrive now takes cancellable. I pass false, so the blank runs to its end and the terminal is told. Success is then judged by burn_drive_wrote_well, not by whether the wait finished, so the cancelled result no longer comes from this path.

Errors should always come with a reason. After either method I take the collected burn problem. If the erase failed or libburn reported something, I print that problem, or a generic "the drive could not erase the disc" when there is none, and return E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND. Release and guard.Finish still run on every path past the media decision; a refusal returns before either. Grab itself now prints its own reason by default, so its failures need nothing more here. EndExclusiveUse(taken) still runs whether or not the recorder was taken.

Tests should cover these cases. An absent image file returns S_OK and creates nothing. An existing rewritable image ends up at length zero through the held descriptor. A non-rewritable image type is refused before any lock is taken. The client name seen by a second holder is "morvadyn". On drives, where that can be simulated, overwritable media get their header zeroed instead of a refusal, and an empty drive gives the no-media refusal with one line on stderr.